The Copy page's source list treats every lettered volume as a valid source, whatever file system it holds. A person can therefore pick a FAT or ext4 volume that the copy cannot carry, and they only find out later. When no NTFS system volume is flagged, the list simply picks the first entry, which may be one of these.

Every volume should still be listed, so it is clear each one was found. Those that cannot be copied should appear greyed, say why, and be impossible to choose. The list should start on the first volume that can be copied.

Today `FillVolumeChoices` adds every volume with a root path to the source combo box, unconditionally. It prefers the running system's volume only when that volume is marked and named NTFS, and otherwise falls back to index 0. Nothing checks whether the copy can actually handle the file system, so a FAT partition and an NTFS volume look alike in the list.

I could drop the non-copyable volumes from the list entirely. I would rather keep them: someone who sees their D: missing would wonder whether the disk was detected at all. So the plan is to keep each item, disable it in the model by clearing the enabled and selectable flags, and put the reason in its tool tip and accessible description. A short note also goes into the item text. Clearing the flags on the `QStandardItem` stops mouse, key and wheel selection alike.

The initial choice changes as well. It becomes the system volume only if it is copyable, then the first copyable volume. The destination list stays as it is: every volume except the system one, with no current index. I am relying on an ops-level `CopyableVolume` so the rule lives in one place.

Edge cases:
- The first volume listed may be the running ext4 system volume, which now must not be chosen.
- A volume with no file system name should be shown with a "no file system" wording in its reason.
- If nothing is copyable, the current index should probably end up at -1.

In the test, the item text now carries a note after the volume text. I will check each entry with `startsWith` instead of exact equality. For each volume I work out the expected outcome independently by asking blkid for its type: "ntfs" or "BitLocker" means it should be enabled. Then I check:
- the enabled flag of each item matches that expectation;
- the tool tip is empty exactly when the item is offered;
- the current index is the first offered item;
- the FAT partition on the MBR test disk is present but disabled.

The existing check that the GPT partition appears in the list stays.